When the program speaks a name aloud, the caller cannot tell whether speech actually started or whether the engine failed, so a silent failure looks like success. The settings window should also be able to say which voice is speaking, where that is known.

Today `Voce::Di` creates the `QTextToSpeech` engine the first time it is called and sets it to Italian (Italy). On every call it stops any current speech and calls `say`, and it returns nothing. I will make it return a bool: true unless the engine reports `QTextToSpeech::Error` right after `say`. This check only catches errors that show up at once. A failure that arrives later through the state signals will still return true. The build without speech support already stubs `Di`, and there it should simply return false. The `motore_` member is read through a `static_cast`, so the header probably stores it as a more generic pointer and has to change to match.

The settings dialog now wants to name the active voice, so this file needs a function that answers that question. Here the system picks the voice from the language, probably through speech-dispatcher, so there is no name I can report honestly, and the function returns an empty string. The dialog then adds no label. Callers of `Di` still need a look so they can act on the new result. A test should check that the stub's `Di` returns false and that an empty voice name leaves the dialog without the extra line.